In the editor's child-window area, closing a window that was opened from another one brings the wrong window forward. The area picks whichever window it likes, usually the catalogue window, and that covers everything else. The window the user came from should come back to the front. If that one is also gone, the one that opened it should come back, and so on up the chain.

Two smaller problems in the same place:
- Long entries in fixed-width combo lists get squeezed oddly. They should be cut at their end.
- Text boxes holding a long value show its tail. They should show its beginning.

Finally, the Load-failure message and the "window not yet available" text should come from the editor's shared message texts.

Right now `crear` builds the form, makes its combos fixed width, and hands it to `areaHijas()->addSubWindow`. That leaves it a plain `QMdiSubWindow` with `WA_DeleteOnClose`. When such a window closes while it is current, `QMdiArea` activates the next window in its own order. That is often the catalogue window, which covers the rest. Nothing records which window the user was in when this one opened, so there is nothing to go back to.

To fix that, I'll subclass `QMdiSubWindow` as a small final frame class. Its constructor takes the area's `currentSubWindow()` at creation time and keeps it as a `QPointer`, so it goes null when that window is deleted. In `closeEvent` I first note whether this frame is current, then call the base handler. Only if the event was accepted and the frame was current do I activate the remembered opener.

The opener may itself be closed, hidden, or without a widget. The existing `cargada` check covers all three cases, so I move it above the class. When the opener fails that check, I walk to the opener's own opener, which works as long as it is one of my frames (checked with `dynamic_cast`). If it is not, or the chain runs out, I return null and let the area do its default. I cap the walk at 100 steps as a guard against a cycle. Once an opener goes away its `QPointer` clears, so a deleted ancestor simply ends the walk.

I considered connecting to the area's `subWindowActivated` signal, or keeping a global stack of windows. I rejected both because a per-frame opener pointer is local to the window and needs no bookkeeping when windows close out of order. Creating the frame myself also means the call changes: I build the frame, then `setWidget`, then `addSubWindow(sub)`. The flag and placement code that runs afterwards still applies to `sub` as before.

For combos, `combosDeAnchoFijo` already fixes their width. I'll add `view()->setTextElideMode(Qt::ElideRight)` so a long list entry ends in an ellipsis. For text boxes, a new pass puts the cursor at 0 in every `QLineEdit` when the window fills them. It also resets the cursor to 0 on `textChanged`, but only when the box has no focus, so typing is never disturbed.

The Load-failure box now uses `texto_fallo(error)` in place of `what()` directly. `textoVentanaNoDisponible` delegates to `texto_propio(TextoPropio::VentanaNoDisponible)`. Both come from `Avisos.h`, which this file now includes. I still need to confirm that `VentanaNoDisponible` exists there with both the Spanish and Basque texts.

Tests should cover three things:
- Opening A, then B from A, then C from B, closing B, then closing C makes A current.
- Closing a window that is not current leaves the current one alone.
- A line edit filled with long text while unfocused reports cursor position 0.